The tests that stop a script mid-run rely on a busy loop sized by instruction count. On a slow or shared machine, such as a virtual machine whose host takes the processor away, that loop can take much longer than intended and hit the script time limit first. The stop tests should behave the same on any machine.

Today BUSY is an empty numeric loop of 30000000 rounds. It is meant to take about half a second so the process can be stopped partway through it. That duration is an assumption about processor speed. On a loaded machine, or a VM where the thread's clock keeps running while the host holds the processor, the loop takes longer in processor time. It can then run into the time limit (kScriptTimeLimitMs) and be stopped for the wrong reason.

I would rather bound the work by the wall clock. The loop runs until GetTimer() shows 2500 ms have passed since it started. It is still in progress when the stop comes, and it finishes as soon as the process resumes. Because the bound is wall time, the loop can never use more processor time than that, however slow the machine. Each round builds a 100000-character string with string.rep, so each round is slow. That keeps the number of rounds small and the instruction count far below the budget.

The instruction-counting tests have the opposite concern. They should pin the thread's processor clock so the time bound never fires before the budget does. That is probably a fixture that installs a still virtual clock. I also need to confirm that GetTimer is available to scripts and reports milliseconds.